When a regex step's replacement template refers to a group the pattern doesn't have (like $9 against a one-group pattern), or has a bare $ or a broken ${name}, nothing reports it. The names just quietly stay the same. The engine should report such template problems in plain words, as it already does for patterns that don't compile, so the command line can stop before renaming anything.

Right now RenameEngine::patternProblem reports only on the pattern. For regex steps it returns the compile error from NameTransformer::patternError, or a timeout message when the step is in m_timedOutSteps. Nothing checks regexReplacement, so a template ICU refuses only fails when it meets a name, and the step turns into a silent no-op. I want a sibling, replacementProblem(index), with the same guards: out-of-range index, or a mode other than RenameMode::regex, gives an empty string. Otherwise it asks a shared helper, RegexProblem::inReplacement, given both pattern and template, because whether $9 is valid depends on how many groups the pattern has. I'm also moving the pattern message to RegexProblem::inPattern, so both messages come from one place. The helper can word the message and give the character position in characters rather than UTF-16 units, so it still counts correctly after an emoji or a newline.

Callers then check the pattern first and the replacement second. The CLI's rename can refuse with badUsage and the message "step N (regex): …; nothing was renamed", even on a dry run. Tests should cover each kind of problem and its exact wording: a missing group, a lone $, and a bad ${name}. They should also check that the verdict matches what ICU actually does on a name the pattern matches.